When a read-only user holds a read lock that runs to the end of the library file (a zero-length lock), a restore should still work around it. It should do so whether the lock starts below the bytes the restore takes or somewhere among them, just as it already does for bounded locks. Today such open-ended locks are not covered by the read-only-user tests, and the restore's handling of them needs checking and pinning down.

The read-only-user tests lock explicit ranges [first, end) and check that the restore still finds a free slot, down to one-byte locks. None of them uses a lock with no end. Elsewhere, readersOfSlots treated a lock whose end is negative as reaching the largest off_t. Any "byte after it" computed from that value would overflow. It is being changed to cap the last locked byte at kSlotsEnd - 1. The tests should hold it to that.

I'll let the readLocking helper's ranges express "to the file's end" by giving end equal to first, which probably becomes a length-0 lock in the child. I'll document that in its comment. The new parameterised test runs two cases. One starts at kBeyondSqlite, below the restore's bytes. The other starts at (1 << 62) + 5, which is probably inside the slot area. In each case the reader must report "read-locked", and LibraryToItself::take must succeed. On failure the test prints the starting offset and the error. This covers both lock kinds the fixture is parameterised over.